The sender-unit and customer address books should open as one consistent window. In it, Enter should press a button only when that button has the focus. Screen readers should announce button captions without accelerator marks. Labels and check boxes should be able to show coloured text.

This header already gathers the shared window helpers: ModalWindow, showModal, onEnter, and enterMovesOn, which makes Enter act as Tab in an input edit. A plain QPushButton in a QDialog is autoDefault, so Enter pressed elsewhere can trigger a button. That fights the Enter-moves-on behaviour the edits rely on. Screen readers also read the raw caption, so the accelerator marks in captions like "保存(&S)" or "&OK" get announced. The main form is switching from two separate forms to a single showAddressBook. Rather than fix buttons inside each window, I'll add one shared helper here so all these dialogs behave the same.

The helper builds a button and clears both autoDefault and default. It wires Enter through onEnter to click(), and onEnter swallows the key. It sets the accessible name by stripping "(&X)" or a lone "&". I'm forward-declaring QColor and QPushButton to keep the header light. A second helper sets the palette's WindowText, which covers both QLabel and QCheckBox. Tests should check these cases:
- Enter in an edit does not click any button.
- Enter on a focused button clicks it exactly once.
- The accessible names come out as "保存" and "OK".